Today a data session outlives the client that opened it. When a client's connection closes, its sessions stay open and go on holding their locks until the idle reaper gets to them. A statement keeps running after the client has hung up. Any request that presents the session id is accepted, whatever connection it arrives on. The wanted behaviour is for each session to belong to the connection it was opened on. Requests on any other connection should be refused. When that connection ends, its sessions should close and a running statement should stop.

At present `handle` and `dispatch` only get the service name and the body. `m_sessions.open(service, client)` and `m_sessions.acquire(id, service)` know nothing about which socket the request came in on. So the manager cannot bind a session to its connection, and it cannot notice when the client goes away mid-statement. The server side is moving to a connection server that keeps connections alive for as long as their clients do and reports the current connection id and socket. The data service therefore needs to accept that pair as a `ClientConnection` and pass it down. I could look up the current connection inside the manager through thread-locals, but passing it explicitly keeps `DataService` testable and makes the dependency visible in the signature.

The id goes to `open` and `acquire`, so `acquire` can throw SessionGone for a session that belongs to another connection. That error already maps to an existing catch in `handle`. The fd goes to `watchClient`. I create that scope inside the try, after the lease, so it lives for the whole statement and is released before the lease. A default `ClientConnection` of id 0 and fd -1 probably needs sensible handling in the manager. Tests should check three things: a session id reused from a different connection is refused; closing the connection ends its sessions; and a hang-up during a long statement stops that statement.